A read limit set on a reader does not reach objects read through an object reader wrapped around it. Objects in a bounded answer can still make the client hold data without bound. The limit should cover reads made through the wrapper as well.

THalvernObjectReader wraps another reader, FReader, and forwards CanRead, FlushBuffer and Read to it. The base THalvernReader now keeps its own limit and count (FReadLimit, FLimitedBytesRead). The typed reads check them through CheckReadLimit, ReadRoom and CountRead. As it stands, the wrapper would use its own fields, which start with no bound. So a limit set on the inner reader would be skipped for every typed read made through the wrapper. Copying the limit into the wrapper would not work either, because the two counts would drift apart. Instead I forward ReadLimit, ReadRoom and CountRead to FReader, so both share one bound and one count. The friend declaration in the base class lets the wrapper call the protected ReadRoom and CountRead on FReader.

One edge case is SetReadLimit called on the wrapper itself. It is not virtual, so it sets the wrapper's unused fields and has no effect. I should check whether any caller does that. Callers of the wrapper also need a look. A test should set a limit on the inner reader and then read an object through the wrapper that needs more bytes than that limit. It should get EHalvernReadLimitError before the bytes are read. A second test should check that reads through both readers add up to the same count.